The test sources no longer agree with the project's formatting style. In this block-operations test file, several assertions that compare a `RemoveBlock` result with a `RemoveOutcome` value run past the column limit on a single line. Related test files have the same problem in other spots: long call chains, includes in the wrong order, and misaligned trailing comments. I want these files to look exactly as the formatter would leave them, so that a format check passes and later diffs show only real changes. Test behaviour must not change at all.

In this file, `RollbackRestoresEveryByte` and `RemoveBlockOutcomes` write their `RemoveBlock` assertions as single long lines. Each line has an `ASSERT_EQ` or `EXPECT_EQ` wrapping a call with a cell index, a class number, the journal pointer and the expected `RemoveOutcome`, and together they go past the limit the formatter enforces. Other lines nearby already fit. The cause is only line length. The assertions themselves are correct.

The fix is to wrap each over-long assertion the way the formatter does. The first argument, the `RemoveBlock` call, stays on the opening line. The expected enumerator goes on a continuation line aligned under that first argument. I could shorten the lines with a local helper or a variable holding the outcome, but that changes how the test reads and isn't wanted here. The goal is formatter-identical output with the same tokens. The sibling files get the same treatment. `gtest/gtest.h` moves to its own group directly after the file comment or the file's own header and before the standard headers. `core/cells.h` moves into alphabetical order among the `core` includes. Long builder chains are split one call per line. The trailing comments in the regular-distribution test are aligned.

Some lines need care. The comments in `RemoveBlockOutcomes`, about a block leaving its day and about damaged data being left alone, stay where they are. The `t.occupant[1]` manipulations around the damaged-grid check stay in the same order. That order matters, because the refusal case depends on the occupant being `nineB` at that moment and the final removal depends on it being restored to `a`. Reflowing can't touch argument order or values. `CellIndex(1, 16)` and the unknown class number 77 have to come through exactly as they are.

No test needs to be added. The existing tests already pin down the behaviour: `kFreeCell` on an empty cell, `kRefused` for a block that would leave its day or an unknown class, `kRefused` with the grid left unchanged when the data is damaged, and `kRemoved` restoring the empty image. These should pass exactly as they did before, run under the sanitizers as the random-sequence test's comment describes. Running the formatter over the files afterwards should produce no further edits.